The world fixture in these tests can only place a sector as a whole record; every other kind, shots included, is a bare header. Shot behaviour reads the shot record itself, so shots placed this way cannot be tested properly. I want tests to be able to place real shots as well. The fixture must also still free every object correctly when a test changes an object's kind partway through. Otherwise that test can free an object the wrong way and break the suite.

Today `place` makes a full record with `object_create_blank` only when the kind is `OBJECT_SECTOR`. Every other kind gets `object_create_stub`. At teardown, each placed object is taken out of the game's object list and freed, with one rule: anything whose `kind` is not `OBJECT_SECTOR` is first marked `OBJ_STUB`, so it is freed as a header only. That rule works while kinds never change. A shot's methods read fields past the header, though, so a shot placed as a stub gives them nothing valid to read.

I'll treat `OBJECT_SHOT` like sectors and create it blank. The simplest fix would be to widen the teardown check to "sector or shot". That is fragile, because it trusts `obj->kind` at teardown time, and a test may re-kind a record to see how another kind reacts to it. So I'll record each whole record's kind in `FakeWorld` when `place` makes it. At teardown I'll restore that kind before `object_destroy`, so the record is freed as what it was created as. Anything not recorded keeps the old treatment and gets `OBJ_STUB`. `g_world = FakeWorld{}` already clears the new map along with everything else.

The same concern appears elsewhere: a test that sets `OBJ_STUB` on a whole ship should clear it again, so the ship is freed as one record. Tests should place a shot, exercise its kind's methods, and optionally change its kind. Teardown must then run cleanly, which a sanitizer run would confirm.